The memory benchmark for reading large text files covers plotter files made of long paths, but not plotter files made of very many short paths. That is the case where the in-memory form is largest compared with the file, since every path and every point carries overhead of its own. Without it, a regression in peak memory for such files would go unseen. The benchmark should also measure a large .plt of empty paths and one of single-point paths, report their size and peak memory like the other cases, and record why they miss the usual six-times goal.

BM_Text takes a case index from DenseRange(0, 5). Cases 0 to 4 each write a large file through WriteText. The last case is the `default` branch, which writes a Vorla.ini of line feeds, and the read loop's `default` branch loads it with SettingsFile::Load. Plotter cases 3 and 4 are read with ReadPltFile and checked for PltImport::Status::Ok. Neither plotter case stresses path count: case 4 is one "LT;" followed by 45 MB of point lines, so the import builds one huge path. A file with millions of separators behaves differently. Each one becomes its own entry in result.paths, and each point becomes a record. While that list grows by doubling it can briefly hold about three times its size, which is why ParsePlt now counts separators in its first pass and reserves the list.

I am adding two cases. Case 6 repeats "LT;\n" kPlotBytes / 4 times, so every line is an empty path. Case 7 repeats "LT;\nPD1 1;\n" kPlotBytes / 11 times, giving one-point paths. Both end with "SP0;\n" like case 4. The settings case moves from `default` to an explicit `case 5` in both switches, and case 7 takes `default` in the writing switch. In the reading switch, 6 and 7 join the ReadPltFile branch, and that switch is left with no `default` at all. That is fine because the range now ends at 7. The range becomes DenseRange(0, 7).

The header comment has to say honestly that these two cases exceed the six-times goal. A path costs roughly 24 bytes against 4 bytes of "LT;\n", and a point about 40 bytes against 7 bytes of "PD1 1;\n". Even with the reservation in place, the expected peak for these cases is set by the structure's size, not by growth slack. The benchmark's job here is to catch growth beyond that floor. The status check also confirms that a file made only of separators still imports as Ok, which is worth pinning.